When a report or listing is exported, the saved workbook is handed to the configured spreadsheet program, but if that program exits with an error right after starting, nothing tells the user. The main window already notices that early failure and explains that the workbook is saved and can be opened elsewhere, or that a different program can be set under Programs/Spreadsheet. Every place that opens a workbook should behave the same way. Tests should also be able to find the main window's start timer by name instead of waiting a fixed time.

Right now TFMain::ShellOpenFile reads the spreadsheet program from settings and calls shellOpenFile to get a pid. When the pid is non-zero, it calls shell::watchEarlyFailure with m_spreadsheetWatchMs, and that reports, through errors::report, that the program ended with an error while opening the workbook. The export run calls shellOpenFile with "EXCEL.EXE", the chosen path and files.spreadsheetProgram, and ignores the pid. So a crashing viewer after an export goes unreported. The cause is that the watch-and-report step lives only inside TFMain.

Copying that block into the export code would give two copies of the same message. Instead I move the whole sequence, meaning start the program, watch for an early exit and report it against a parent widget, into one widgets-level helper, openWithSpreadsheet, declared in widgets/OpenWorkbook.h. TFMain::ShellOpenFile then becomes one call that passes this, the file, params, directory, the configured program and m_spreadsheetWatchMs. The export passes window.window() as the parent. It makes that call only after fillAndSave succeeded and the file exists, so a run that was stopped still opens nothing. The helper belongs under widgets, not logic, because the report needs a window to attach to. With the helper doing the launch, this file no longer needs the ShellOpenFile and ShellOpen includes. I also have to check that the parent can still be alive when the watch fires, or that the helper copes when it has gone.

Separately, I give TimerIniciarAplicacao an object name. The rejected-statement test can then look the timer up and assert that it is not active, which shows that no retry was scheduled, instead of sleeping 1500 ms. Tests should also pin down that an export whose program exits early produces the same report, and that a stopped run never starts the program.